The test helpers that turn a kit model name into a shared library path, or into a loaded model object, are written out again in each test namespace. Worse, they share a name while returning different things: in ms_test, kitModel gives a loaded GenericEso, while in stage_test kitModel gives a path string and loadKitModel gives the model. Readers and authors mix them up. Tests should use one shared pair of helpers, one for the library path and one for loading the model, with the same meaning in every suite.

Today ms_test::kitModel builds a MavoGenericEso from TEVO_KIT_DIR plus "/libkit_" + name + ".so". stage_test repeats that path logic in its own kitModel, which returns only the string, and wraps it in loadKitModel. So the same call, kitModel("decay"), gives a model in the multistage factory tests and a path in the stage traversal tests. Each suite also carries its own copy of the path format. The path string is needed on its own in two places: dlopen in kitCallCount, and the two-library MavoGenericEsoWithInitialization for init_main/init_section.

I plan to gather both helpers in a shared header, KitLibraries.hpp, under a kit_test namespace: libraryPath(name) for the path and loadModel(name) for the loaded model. ms_test and stage_test take them in with using-declarations, so call sites stay unqualified and the local definitions go away. I prefer this to keeping one of the existing names, because keeping kitModel would preserve the clash I want to remove. After that, every call site is a mechanical rename. In this file that covers decayStage, the refused-model parameterized test, ConditionExceptionType with "switched" and "mass", and the logger test. Other suites need the same rename, including the initialization test, which must move to libraryPath.

There is no new behaviour to test. The existing suites should compile and pass unchanged. They include the exception-type checks for ModelHasConditionsException and MassMatrixIsNotTimeInvariantException, and the logger check that the channel text is "\n". If any of those fail after the rename, a path was probably mis-resolved.